Car mode does not react to location updates: it never hears when the location changes. On exit it also leaves the shared list of visible markers filled, so stale markers carry over after leaving. Car mode should follow location changes while open and start clean next time. Stopping updates should go through the location service itself.

CarmodeVC registers a set of notification handlers in its constructor, but LocationDidChange is not among them. So locationDidUpdate, which today takes no argument and has an empty body, is never called. I'll register it through Notification::of<notes::LocationDidChange>, and to fit that its declaration has to take a const notes::LocationDidChange&. It stays a no-op for now; the point is that the hook gets fired. In viewDidDisappear the code reaches past LocationService into its locationManager() to call stopUpdatingLocation. I'll call LocationService::shared().stopUpdatingLocation() instead, so the service can keep its own state in step. That method probably needs adding or checking on the service.

exitTapHandler hides the banner and dismisses the controller, but LocationService::shared().visibleMarkers survives, so the next session could show markers from the old one. I'll clear that list at the start of the exit handler, before the banner is hidden. The existing exit test should check that the notifications count is now 14. It should also fill visibleMarkers with one marker, tap exitButton, and expect the list to be empty.